The row data a DataSet holds is reachable today through several loose accessors on DataSet itself: row count, cell values, null checks, byte views and row-change signals. These are being gathered behind the data set's held-rows object. The print listing still calls the old accessors, so it must read its total row count and cell values through the new route.

The listing's constructor builds its heading from the presented row count and a total. It takes that total from the data set's rowCount when the set is active, and 0 otherwise. paintRow fetches each cell through the data set's value(sourceRow, column) and turns it into one line of text. Byte fields are left blank. The data set's row storage now lives behind rows(), which returns a HeldRows carrying count(), value(), isNull(), bytesView() and the row signals. Other callers, such as DataSetModel, CountLine, the main form and the tests, are switching to that object too, so this file has to follow.

The change here is mechanical. rowCount() becomes rows().count(), and value(r, c) becomes rows().value(r, c). The isActive guard stays in front, and the Bytes short-circuit stays as it is. Nothing else in the print path should change, so the printed heading and cells should come out the same. The existing grid and print tests only need to keep passing. I should still search the file for any other direct row accessors I have missed.